The zip reader now refuses damaged or oversized archives by returning a result rather than throwing. The test helper that reads an archive back still treats openZip and readZipEntry as plain values, so it no longer builds. It should report refusals as test failures, naming the failing entry, instead of crashing the test run.

Right now readBack assigns openZip's return straight into a ZipArchive. It also pushes whatever readZipEntry returns into each ReadEntry as the content. That only worked while both functions threw FileError on failure. With FileResult returns, I have to check ok() and unwrap. A bare dereference, as the benchmark code does, would compile, but a refused archive would then be dereferenced with no useful message. This is a test helper, so I would rather it fail through gtest. For the archive I use EXPECT_TRUE with failure().message. If it failed, I return an empty vector, which stops the rest of the helper from running.

For each entry I also use EXPECT_TRUE, tagged with e.name. On failure I push an empty string, so the loop still reaches the remaining entries and reports every bad entry in one run. Using ASSERT is not possible here because the helper returns a vector. The XML well-formedness check after the push then sees empty content for a failed entry. That is probably harmless, but it still needs a look.